The vitals (shield, life, magic, damage, defeat) and the two guns with their shots now have real implementations elsewhere. This file still carries its own temporary copies of those globals and functions, so the two clash. It also lacks some things the new code needs: overboost state, hit markers, a held item thrown by the shield gun, missile and lock-on entry points, and shield and magic regeneration on drawn HUD frames. The temporary copies should go, and the new dependencies should be met with simple, predictable behaviour. The build has to link, and the out-of-area drain has to be testable against the real shield value.

Right now this file defines gShield, gLife, gMagic, gHitStun and the rest of the vitals, along with empty bodies for DamagePlayerShield, BreakPlayerShield, RegenerateLife and the others. DrainVitals only records a call name, built from its drain and amount indices. The file also defines gun things: gTrailImages, WeaponIdFor, MeleeWeaponIdFor, LoadWeaponImages, gCursorFar and gCursorFarFrames, an UpdateGunFire that tracks cursor distance and starts melee combos and the shield bash, ResetWeapons, UpdatePlayerShots, DamageTargetsAtPoint and DrawWeaponOverlays. Now that real vitals and guns exist, every one of these becomes a second definition, so they all have to go. That includes the cursor-distance logic, which the gun code owns now.

The real code reaches for things that nobody provides yet. The header now declares gOverboostAnim, gOverboostCharge, gAimConeHalfAngle and gAimConePercent beside gOverboostZoom. The overboost gauge isn't built yet, so I define all five together here, in the same spot as the other targeting placeholders. I'm moving gOverboostZoom down to that group so the overboost state sits in one place. LoadBoostGauge was an empty function. It now has to zero the charge, level, zoom, off-cooldown and animation, and set gOverboostDrain and gOverboostMagicCap. Without that, UpdateMagic would drain by whatever happened to be left in those globals. The drain is 12, 7 or 8 for characters 0 to 2. Any other gPlayerCharacter value gets 100 rather than reading past the table, and the cap is 20 percent.

The real vitals say that shield regeneration and magic regeneration advance once per drawn HUD frame. The HUD is still a placeholder, so DrawHud has to call RegenerateShield and UpdateMagic(0) itself. I could call them from the frame loop instead, but that would also advance them on frames that skip the HUD, and it would break the rule the header states. DrawHud keeps its NoteStandInCall so existing call logs don't change.

AddMarkerSlot is called when the real damage code records a hit, so an empty body would silently lose every marker. It should write into the first gMarkerSlots entry whose kind has bit 0x80 set, which I'm treating as free, and return right away. If all slots are in use, the hit is dropped without any error; I'll say so in the comment. The shield gun's new ThrowHeldItemAsShot only needs to clear gHeldItem, because thrown objects don't exist yet. For lock-on and missiles, FirePlayerMissile returns 0 so the gun fires, LaunchSideMissile returns -1, and RefuseMissiles, RefillMissilePower and DrawInterceptBeam do nothing. ClearLockOnList has to actually reset gLockOnCount to 0 and gLockOnDelay to 60.0. Both are in the state digest, and a stale count would carry over between resets.

Other places need to follow. The header gains declarations for the new globals and functions. The state digest probably needs to register the vitals, gun and shot globals and pools so replays compare them, with image and sound handles left out. I'll look through the remaining NoteStandInCall expectations in the tests, since names like "UpdateGunFire", "ResetWeapons" and the "DrainVitals(…)" strings will no longer be logged from here.

The out-of-area test should stop matching call names and check the numbers. Up to frame 95 the shield drops by one on odd six-frame ticks. From 96 through 177 it doesn't change. After 177 it drops by two every frame. The test should reset gHitStun before each frame and require it to come back as 90, which confirms that every drained frame stuns the shield. It should also check that no drain happens once back inside the area or before enemy fire is enabled. Tests for AddMarkerSlot should cover both the first-free-slot choice and the case where all eight slots are full.